In the HTML export, short-video rows (type 181) and received-file rows (type 4) come out as bare text, even when the file is on disk. A reader of the exported page cannot open the video or the PDF that was sent.

When the file exists, it should be copied into the export folder beside the page, under Files/<number>/. The row should become a link to that copy that opens in a new tab. If two different files share a name, each needs its own copy. A missing file should stay plain text. Names must be HTML-escaped in both the address and the text.

Today the HTML row writer treats types 4 and 181 like ordinary text rows. It prints the message column and nothing more. Pictures and voice clips already get their files copied beside the page and linked, so the export has a way to place media files. Videos and received files never use it, and that is why they stay dead text. There are two ways rows get written: `row`, which takes the decoded record, and `appendRow`, the fast path that works on raw cell views and returns false when it declines. The fast path has no place to resolve and copy a file. So for these two types I make it decline, and the full `row` path does the work.

For a file row, the content is like "name|size|||". I take the name before the first bar and look it up under FileRecv. For a short video I look under ShortVideo. If the file is found, I copy it into Files/<conversation>/ under the export folder. The link text is the escaped message column, and the href is the escaped relative address with target="_blank". If the file is not found, the output is the escaped text alone, exactly as before.

Name collisions are the subtle part. A second, different file with the same name must not overwrite the first copy. It must not silently link to the first copy either. The copy step probably has to compare the contents, or at least the size, with what already sits at the target. When they differ, it picks a fresh name. When the file is identical, it can reuse the existing copy. Escaping applies separately to the text and to the attribute, so "a&b.pdf" appears as "a&amp;b.pdf" in both places.

The test pins down several things:
- A video row gives the exact anchor markup, and the copied bytes equal the source.
- A file row with an ampersand gives the escaped anchor.
- A missing file gives plain text.
- Replacing the source with different bytes and writing the row again gives a different address, whose file holds the new bytes, while the first copy keeps "pdf one".
- `appendRow` returns false for 4 and 181 and leaves the output buffer empty, so the fallback to `row` is guaranteed.